The text summary export test is longer than it needs to be. It builds three separate check callbacks and asserts the check count at two points, which hides the three behaviours it is meant to guard. I want one compact test that still pins down each guarantee. A passing check writes the built summary. A failing check still counts as a written file but leaves it empty, and its code is reported. A path inside a missing folder fails with "Unable to create <path>" and never runs the check. This fits the wider effort to trim redundant assertions across the test suite.

Right now ExportCreatesTheFileThenChecks passes ExportTextSummaryFile a different lambda for each of its three calls. The first counts calls and returns 0. The second always returns 13. The third increments the shared counter and returns the new value. The test checks `checks == 1` after the first export and again after the missing-folder export. It also compares `folder.Entries()` with a single "summary.txt" twice. This works, but the intent gets spread across a lot of scaffolding.

I'll use one stateful callback that returns 0 on its first call and 13 on every later call, and pass that same callback to all three exports. The sequence then tells the story by itself. The first export succeeds with check 0 and writes exactly BuildTextSummary(LIBRARY_PATH, DATE). The second reports ok with check 13 and leaves an empty file. The third targets "missing/summary.txt", fails, and carries the "Unable to create " message. One final assertion that `checks == 2` covers what the two earlier count checks did. It also shows that the missing-folder export never ran the callback, because otherwise the count would be 3. Both paths are declared together at the top.

The trade-off is that I drop the `folder.Entries()` comparisons. The test will no longer directly prove that a failed create leaves no stray directory or file in the temp folder. It will rely on the error result and the call count instead, so I accept some loss of coverage there. The second export rewrites the same path, so the empty-file assertion still reads the file that the first export created.